Several processors each hand-write the same one-pole smoothing arithmetic. The input filter, for example, builds its fade coefficient inline from an exponential. Every copy is a chance for a subtly different formula. The input filter should take its fade step from the shared one-pole time-constant helpers, as the other processors do, with identical behaviour.

In prepare, InputFilter computes fadeCoefficient as 1 minus exp of -1 over (sampleRate × 0.008), with sampleRate clamped to at least 1.0 by std::max. That is exactly the per-sample step of a one-pole follower with an 8 ms time constant. The dsp/core OnePole header already offers this as stepForTime(seconds, rate), and DeRoom and DeClicker move to it in place of 1 − poleForTime. I'll include that header and call stepForTime(0.008, std::max(sampleRate, 1.0)). The clamp stays at the call site, because I shouldn't assume the helper guards against a zero rate.

The numbers should come out the same. A test should check that fadeCoefficient at a few sample rates, such as 44.1 kHz and 48 kHz, still matches 1 − exp(−1/(rate·0.008)) within float tolerance. It should also confirm that the rate clamp still applies when the rate is zero or very small. Nothing else in this file needs to change. The 25 ms smoother step count stays as it is.